When something during the frame tick asks for a plain "Morrowfen" message box, the modal box opens right there and the tick blocks inside its nested event loop until the user dismisses it. Messages raised during the tick should still appear, but only after the tick's work has finished, so the tick never waits on a modal loop.

Today showMessage either passes the text to the installed message hook or opens a modal QMessageBox at once. Called from inside the frame tick, the tick stalls in the box's nested event loop. I want callers to stay unaware of this. So I am adding an RAII scope type whose constructor and destructor bump a function-local static depth counter. The tick holds one of these for its duration. Inside that scope, showMessage posts a zero-delay QTimer::singleShot on the application instance and returns right away. A counter rather than a bool lets scopes nest. The posted lambda re-enters showMessage through guarded, presumably so an exception thrown there is handled rather than escaping into the event loop. By then the depth is probably back to zero, so the hook or the box runs normally.

If no QCoreApplication exists, the call stays immediate, because nothing could deliver the timer. showErrorBox keeps its current behaviour. The header comment should describe the deferral, and the tick code needs a scope added. That part still needs a look. One test should install a message hook and call showMessage inside a scope, then confirm the hook does not fire until events are processed. A second test should show that outside a scope, or with no app instance, the message is delivered immediately.